Two test files each rebuild the built-in token sources by hand. They parse the foundation, states, color-mode, semantic and density documents and sort them into base, theme and density. The tokens command has its own private copy of the same assembly. If the command's recipe changes, the tests' expected stylesheets can drift from what the tool really emits. The tests should use exactly the sources the command uses.

Today `builtin_sources()` sits in the anonymous namespace of the tokens command. It takes `emit::builtin_documents()`, parses each document, and fills `TokenSources`: foundation and states go into base, color_modes and semantic into theme, density alone into density. Both test helpers named `stylesheet` repeat that grouping word for word. That is why they include `emit/documents.h` and `emit/pipeline.h`. If someone reorders layers or adds a document in the command, the tests would compare against a stale expectation rather than the real behaviour.

I'll move `builtin_sources()` out of the anonymous namespace into `commands::tokens`, declare it in the command's header, and have both tests call it. In this test file that is unqualified, probably through a using-declaration or an enclosing namespace. That needs a look. The tests can then drop the two emit includes, as long as the header still brings in `emit::TokenSources`. The command file no longer needs `emit/pipeline.h`, assuming its header covers that type. The tests keep checking that each `Format` maps to the right emitter over these sources.